The in-memory simulated serial port ignores a drive's configured reply delay. Only the real-line path honours replyDelayMs, so a slow drive answers at once in memory, and timeout or late-reply behaviour cannot be tested without hardware. The simulated port should hold a late drive's reply back until the delay has passed on its clock.

Today, writeByte hands the finished request to drive_.answer, appends answer.bytes to rx_ and copies answer.hiddenPolls. It never reads answer.delayMs, which the Faults and Answer comments describe as real-line only. Once hiddenPolls_ reaches zero, bytesWaiting reports the full rx_ size and readAll returns it. So a drive set with replyDelayMs appears to reply instantly. The port already has an injected clock, nowMs_, so I can model the delay by storing the time the reply is due when it is written. A second poll counter would be wrong here: the delay is in milliseconds, and the code under test waits by time, not by poll count.

While nowMs_() is before that due time, bytesWaiting should report 0 and readAll should return nothing. I will store 0 to mean "no delay", which keeps zero-delay answers as they are. clearBuffers must reset the due time so a stale delay cannot hide the next reply. Both checks go through one private helper, declared in the header alongside the new member, and the two comments in the drive header should lose "over a real line". A test should show that a delayed reply stays invisible just before the due time and appears at it, and that clearing the buffers drops the wait.